The user-facing messages for function files (*.fcc) are hardcoded Russian literals. This covers the file-dialog filter, the "file exists, overwrite?" prompt, the too-big and load-error reports, and the open and read failure texts. Qt's translation tools cannot find or replace them, so the program can only speak Russian here while other parts of the app are being made translatable. These strings should be picked up for translation under a shared context. The open and read failure messages should also give the same kind of failure reason that image files already report.

Today this file keeps its messages as plain const char* literals and turns them into text through a small local helper, Tr, which is just QString::fromUtf8. ReadFile builds its "not found", "cannot open" and "read error" texts inline with fromUtf8 and appends file.errorString() for the reason. None of this passes through QCoreApplication::translate, and none of it is marked for lupdate. The texts are correct Russian, but they cannot be extracted or swapped at run time. The misleadingly named Tr makes it look like translation is happening when it is not.

Some of the constants are exported from this file, so their names and types should stay as they are. I'll wrap each literal in QT_TRANSLATE_NOOP with one context, "FunctionFile". That keeps them const char* and also marks them for extraction. At the point of use they go through QCoreApplication::translate with that same context. I'll rename the helper to Translated so its name matches what it now does. I prefer a plain context over tr() because these are free functions and namespace-scope constants with no QObject class. Two rules have to hold. The context in QT_TRANSLATE_NOOP and in translate must be identical, or lookup silently falls back to the source text. And the inline messages in ReadFile must use translate directly with string literals, so lupdate can see them.

kFunctionsFolder is a directory name on disk, not a message. Translating it would put the functions in a different folder depending on locale and cut off existing files. So FunctionsDir should build the path with QString::fromLatin1 instead of the old helper, and the constant is left untouched. The folder name is ASCII, so Latin-1 is exact.

For the failure reasons I'll follow what image-file reading seems to do elsewhere. It clears errno before the call, and on failure passes the errno value to FileFailureReason together with the file. One detail matters: errno has to be captured into a local right after open or read fails, before any QString building or translate call can overwrite it. I set errno to 0 before file.open and again before file.read. Then a stale value from earlier work is never reported as the cause. I still need to check what FileFailureReason does with a zero code; probably it falls back to the QFile error string. I also need to make sure its declaration is reachable from this file, likely through FileError.h, and add cerrno and QCoreApplication includes. The two size checks stay the same. One runs before reading, on file.size(). The other runs after reading kMaxFunctionFileBytes + 1 bytes, which covers streams that grow while being read. Only their message text changes.

Behaviour with no translator installed must stay as it is. translate returns the source text unchanged, so the Russian strings, including their \r\n sequences, come out exactly as before. ErrorText still joins the same pieces in the same order around the X and Y error counts. The dialog filter string keeps "(*.fcc)" so the pattern still parses, and translators must be warned not to change that part.

Tests should confirm that ErrorText, with no translator, gives the same string as before for given XErrors and YErrors. FunctionsDir should still end in "/Functions", and an empty programDir should still give a path under ".". ReadFile should throw TFileError with the "not found" text for a missing path. An oversize file should give the too-big message followed by the path. It would also help to install a test translator for the "FunctionFile" context and check that the filter and the overwrite question come out translated. That confirms the context names line up.